The help-mode key explanations are only partly covered by tests today. A few keys, such as the subject-area and function keys, are checked, but most of the table is not. Nothing checks that every character outside the key list answers " Key has no function". That includes typed upper-case letters without a meaning, digits with no command, the blank and code 0. A wrong or missing line for any key, or an extra key that suddenly "explains" itself, would go unnoticed. I want the whole table pinned down exactly, key by key, across all 256 codes.

help_mode_explanation takes a uint8_t key code and returns the lines help mode prints for that key. The existing test, KeysOfTheSubjectAreasAndFunctionKeys, checks some entries, such as the subject-area keys. The rest of the list is not checked: the grid and landmark toggles, field and zoom keys, time-step keys, observer keys and the '=' satellite prompt. Nothing proves that the remaining codes fall through to " Key has no function". A typo in one line, a dropped entry or an accidental match on an unlisted character would pass unnoticed.

I want one test that restates the full table as the user sees it in help mode. Each row holds the key characters it covers and the exact lines. Some keys share a block. 'a' and 'A' give the same two lines, and so do 'z'/'Z' and 'q'/'Q', while 'n' and 'N' give the same three lines. So a row takes a string of keys, and every character in it must return the same vector. 'H' is its own row with the F1 help-key line, and it should not be folded into the subject-area rows. I compare by converting the returned range into a vector of string_view. That way the count and order of lines are checked as well as the text, and the test does not depend on the concrete return type.

I could extend the existing test one key at a time, but then the "no other key" half would have no single source for which keys are meant. Building a string of explained keys while walking the table gives me that source. I can then sweep every code from 0 to 255 and expect the no-function line for anything not in it. I also assert the explained count is 57. That catches a row being deleted from the test table, which would otherwise just move that key into the sweep and make it fail confusingly, or worse, hide a missing row.

The edge cases in the sweep matter. Upper-case letters like B or X must not be treated as their lower-case commands. Digits 1 has no command even though 0 and 2–9 do. The blank and the punctuation not in the list must also give the default. Code 0, for keys without a character, must give the default too. I special-case c != 0 before the lookup in explained, since searching for a NUL character is the one place the lookup could mislead. That way code 0 is always checked against the default line. Codes above 127 are included, so anything using a signed char internally would show up there.

I cast each table character through static_cast<uint8_t>, so punctuation such as the apostrophe and '[' reaches the function as the same code a keypress would produce. The failure messages carry the key or the numeric code, so a mismatch points straight at the entry. The strings are spelled exactly as the function returns them, including leading spaces and the " ** " marker versus the three- and four-space continuation lines. Any future edit to the wording will therefore have to touch this test deliberately.

Beyond this test nothing else should need to change. It exercises the existing function as it is. If any expectation does not match the current output, I need to look at the explanation table itself and settle which side is right before landing it. What the test pins down is three things: every listed key returns exactly its lines in order, the table has 57 keys, and every other code, 0 included, returns only " Key has no function".